The service headers are formatted unevenly. Trailing comments sit at padded, hand-aligned columns, and long constructor declarations wrap with their parameters aligned under the opening parenthesis. The wanted outcome is one consistent layout across these headers, as an automatic formatter would produce, so that future edits do not churn whitespace and reviews stay readable.

The TStayExtension constructor wraps its parameter list against the column of the opening parenthesis. Its defaulted arguments are an encoder from LibraryCardEncoder(), a network from NetworkCommands() and a clock lambda returning QDateTime::currentDateTime(). Sibling services such as GroupCheckInService, CardCopyService, FailSafeCardService and CardCheckService do the same. Struct members and enum values carry trailing comments padded to hand-picked columns. Any later rename shifts that alignment and pulls unrelated lines into the change.

I am reformatting to the style an automatic formatter would produce. The argument list breaks right after the open parenthesis and indents one level. Trailing comments take a fixed short gap, and runs of consecutive comments line up as a block. Only whitespace moves. The signature, the defaults and the lambda stay exactly as they are, so behaviour cannot change. The one check is that everything still compiles. The other headers that follow this layout probably need the same pass to stay consistent.